The undo-step naming comments use one fixed example, "Reverb Send Part 3". It reads like a literal name rather than a rule. The comments should describe the pattern with the part number shown as a placeholder, so readers see how any strip control's step gets its name.

Today `actionName` turns a strip control's area name such as "P3 Reverb Send" into "Reverb Send Part 3", and leaves other names like "Pan" or "PEG Rate" as they are. The file header and the comment on the declaration both explain this through that single concrete case, and `UndoStep::action` repeats it. A reader can't easily tell which part is fixed text and which comes from the control. The comment also never says that only strip controls of the form "P<n> …" are rewritten. That distinction matters, because "PEG Rate" starts with P but has no number and is left alone.

I'll reword these comments to use "P<n>" and "Part <n>" and to name the strip control explicitly. Behaviour stays the same. The tests should still pin "P12 Volume" to "Volume Part 12" and leave "Pan" and "PEG Rate" unchanged. The undo-history tests pass names like "Volume Part 3" straight to `begin`. The history probably just stores that string, so plain names such as "Volume" would keep those tests apart from the naming rule.